Every host block goes through PluginCore's processing entry, and the common case is a replacing block no longer than the configured block size. Today that path sits in one function together with the rarer work: splitting long host blocks into pieces, and saving and then re-adding the host's output samples when accumulating. The input-to-output copy the product calls on every block is also an out-of-line call. The hot path should stay short and cheap to call while behaviour stays exactly the same for replacing, accumulating and oversized blocks, because this code runs on every audio callback.

Right now Process works out the piece limit, which is the size of the first channel buffer or GetBlockSize() when there are no buffers. If frames is at or below that limit it calls ProcessPiece directly. Otherwise it runs the loop that slices the host block into pieces, and that loop lives in the same function body. ProcessPiece advances mProcessingState through NextProcessingState. When accumulating, it memcpys each non-null output into mChannelBuffers, calls ProcessAudio, and then adds the saved samples back. Both accumulate branches sit around the single ProcessAudio call. CopyInputToOutput is defined in this source file, so every caller pays for a call into it.

I need the common path, Process to ProcessPiece to ProcessAudio, to be small enough that the compiler keeps it tight. The rare paths add loops and extra state, and that inflates it. My plan is to flip the test in Process so that frames greater than limit hands off to a new ProcessInPieces and returns, with the direct ProcessPiece call coming after it. ProcessPiece then keeps only the state update and a branch: accumulate goes to ProcessAccumulating, and anything else goes straight to ProcessAudio with mProcessingState. In the header I mark both helpers [[gnu::noinline]] so they stay out of line. A branch-hint attribute alone would leave their code inlined into the hot function. CopyInputToOutput moves into the header unchanged, which also means adding <algorithm> and <cstring> there, because the product's ProcessAudio calls it on every block.

Behaviour has to stay the same. ProcessAccumulating keeps the order of saving the outputs, processing, then adding back, with the same null checks and the same count taken from frames. The state is still advanced exactly once per piece, before accumulate is checked. The body of ProcessInPieces keeps the existing offset loop, and it now gets limit as a parameter instead of recomputing it. Because the boundary test is the exact inverse, frames equal to limit still goes down the direct path. One thing I still need to look at is whether the accumulate path relies on the buffers being sized to at least each piece. That reasoning is the same as before, since pieces never exceed limit.

Beyond the header declarations and the moved inline function, I don't expect other callers to change. The header comment should say why the helpers are kept out of line, so nobody folds them back in later.

Tests should confirm that replacing and accumulating output match the previous results bit for bit, and that block sizes below, equal to, and above the limit behave as before, including a host block that doesn't split into whole pieces. They should also check that null output channels are skipped when accumulating and that CopyInputToOutput still skips null or aliased channels and channels that have no input.